Clicking 新建 in the input window empties all the input boxes at once, without asking. Typing that was never saved to a file is lost to a single misclick. It should ask first, but only when something would actually be lost. If the boxes are all empty, or match what was last opened from or saved to a design file, it should just clear them. Answering 否 must leave the boxes untouched.

Separately, the results window gives no sign of which calculation its report belongs to. The user cannot tell whether the boxes have changed since that run, or whether the last run failed and the report is older.

Today SJSRCREAT only calls SJSRCLEAR. SJSROPEN and SJSRSAVE run their file work through RunFileCommand and keep no record of what the boxes held at that point. So nothing can tell typing that some file already holds from fresh work. I'll add a record of the boxes to the session, kept_boxes. I'll write it right after ReadIntoBoxes in open, after WriteInputFile in save, and after clearing in 新建.

A calculation also writes an input data file, but that file belongs to the program, not the user. So a calculation must not count as keeping the boxes. A test should check that after editing a box and running SJSRCACULATE, 新建 still asks.

The check itself goes in a small helper, MayDiscardBoxes. It allows the discard without asking when every box is empty or the boxes equal kept_boxes; otherwise it asks through toolkit_.AskYesNo. It takes the question text as a parameter so the same check can serve other discard points. The Qt tests expect closing the input window to ask "确定关闭输入窗口" the same way. Where that close path lives, and whether it should call this helper, still needs a look. After opening a short file, what gets recorded is the full set of boxes after the read, including the boxes the file leaves alone. That way an immediate 新建 does not ask.

For the results window I'd rather not build the status text inside this file. DesignTools already derives views from session_ and the boxes. It gets a RefreshResultsStatus that reads last_calculation. A failed run says the report is from an earlier calculation. A successful run names the design, and adds the existing changed-input note when BoxTexts no longer matches the input of that run. It is called at the end of RememberRun, every time and not only when the window is open, from JISUAN after Show, and from FollowBoxes when the results window is open. That way editing a box updates the note.

The tests should pin down three things. First, no question right after a save. Second, one question with 否 keeping a modified box. Third, a question after a calculation. For the status, they should check the design name after the first successful run, the changed note after a box edit, and the earlier-report note after a failed run.